The program's interface text is hard-wired in German, so it cannot be shown in any other language. In the About dialog, the window title, the version line, the no-warranty note, the licence sentence and the close button all bypass Qt's translation system. The same is true of other windows such as the search tree and the measurement series, and of the file-save error messages. Every user-visible string should become translatable, with German as the source text, so that a translation can later be loaded without touching the code.

In TAboutBox every user-visible string is built with QStringLiteral: the "Info" title, "Version 8", the warranty hint, the GPL sentence and "&Schließen". lupdate never picks up QStringLiteral, and QTranslator never sees it at runtime, so these texts cannot be translated. The object names passed to setObjectName are also QStringLiterals. They are identifiers for lookup, probably for tests, so they stay literal. Only the displayed text moves to tr(). TAboutBox is a QDialog, so tr() gives the strings the dialog's class as context, the same way tr() is used in the other QWidget windows changing alongside it.

For the version line I don't want the number fused into the translated text. I write "Version %1" and fill it with .arg(8). Translators then translate a single pattern, and a later version bump doesn't invalidate the translation. The licence sentence is two adjacent string literals. Those are joined at compile time into one literal, so tr() and lupdate still see a single message. The "&" in "&Schließen" must stay inside the translated text so that translators can choose their own mnemonic. The umlauts and ß need the source to be read as UTF-8, which is Qt's default for tr() in Qt 6; for Qt 5 this still needs a check.

The same idea extends elsewhere. Strings outside a QObject need QCoreApplication::translate with an explicit context. Strings in constexpr tables need QT_TRANSLATE_NOOP, with the translation done later where they are used. A test should confirm that the object names are unchanged, so that widget lookup by name keeps working. With no translator installed, the labels should show the same German text as before, including "Version 8" after substitution.